In VerifyFile, checking whether the service's table exists means writing out a raw sqlite_master query and comparing the first cell to "1". This logic should live in the snapshot reader as a reusable check, so callers stop hand-writing catalog SQL and the behavior stays consistent everywhere.

Today VerifyFile opens a Snapshot::Reader on the path and runs a count(*) against sqlite_master. The query filters on type 'table' and matches the name case-insensitively against service.serviceCode. It then reaches into rows.at(0).at(0) and compares the result to the string "1". If that fails, it returns a "differs" item saying the table is not a table. This is fragile and noisy. It depends on how the result is shaped and on counts being rendered as text, and other verifiers probably repeat the same pattern.

I'll give Reader an IsTable(name) method and call it here. The "differs" result and its detail message stay exactly as they are. The new method has to keep the same meaning: type = 'table' only, with NOCASE matching, so views and differently-cased names behave as before. Other places that run this query still need a look so they can switch over. Tests should cover IsTable for an existing table, a name that differs only in case, a view with the same name, and a missing name. They should also check that VerifyFile still reports "differs" when the table is absent.